Long operations such as scanning and saving reach the event pump, clock and message box through a process-wide installed host. That hidden global makes tests install and tear down fakes around every call. The Qt services should stand on their own, with no global installation. The pump test should still prove that a queued click is served during a busy loop.

Today the Qt pump test builds a QtHost, which writes its pump, clock and message box into platform::host() on construction and calls resetHost() when destroyed. The test then asserts that the global points at its pump and serves through platform::host().pump. Other callers are moving to receive their pump through an operation context; scanSource, saveDialog and openSourceDialog now take one as a parameter. Once that is done, nothing needs QtHost, so I am deleting it along with its constructor and destructor. This test then has to construct a QtEventPump directly and call serve(8) on it.

The behaviour under test does not change. The loop keeps burning cycles until the cancel click lands or 5000 ms pass. It still checks that cancelled is true and that pump.entries() * 20 stays below the call count. The assertion about the global pointer goes away because there is no global left to compare against. I should still check that nothing else in the project refers to platform::host() or resetHost, since removing QtHost could leave those with no users.